Two fuzz targets each set up their own daylight-saving time zone with an identical copy-pasted block that calls setenv and tzset. The zone rule is duplicated and could drift. Every fuzzer that reads local time should get the same zone from one shared place in the fuzz support code.

Today the SQL time-parsing fuzzer and the other local-time fuzzer both hold a function-local static whose lambda sets TZ to the rule string "CET-1CEST,M3.5.0,M10.5.0/3" and calls tzset once. The intent is for ParseSqlTime and the local-time paths to meet the repeated hour and the skipped hour. Because the block is copied, any future target has to copy it again, and a typo in one copy would quietly give that target a different zone.

I'm moving the block into the support library next to PrivateHome, as a function with its own once-only static, and declaring it in the header. I'm keeping a POSIX rule string rather than a zone name so no time-zone database is needed. Each target then calls the helper at the top of LLVMFuzzerTestOneInput. The helper is cheap on every call and only sets the zone on the first. The support source needs <ctime> for tzset. Both targets can drop <cstdlib> because they no longer call setenv, but they keep <ctime> for time_t. The fuzz behaviour itself should stay the same.